The media transfer driver handles its ".part" file by hand: a raw descriptor, a path string and a validator file beside it, each dealt with in a different place. Opening, writing, resizing, reserving, closing, renaming, keeping with a validator and removing are all spread through the download logic. That logic is hard to follow, and none of the file handling can be tested apart from a full transfer. I want the life of the partial file held in one place, with the same behaviour as today: resume, keep-on-stop, cleanup on failure, and the final placement or rename.

Today the Driver keeps an int fd_ and a std::string partPath_. FirstAnswer sets partPath_ to target + ".part". KeptPartSize then reads the first line of the validator file through an ifstream and asks std::filesystem for the part's size. It returns that size only if the line matches the answer's RangeValidator(), the size is above 0 and the size is below the announced length. Otherwise it returns 0. FirstAnswer opens the file with OpenFileForWriting in Keep, New or Empty mode, then removes the validator. Data writes with WriteAt, TrySeveral reserves with ReserveFileSize, and Restart truncates with ResizeFile. Run closes the descriptor and treats "never opened" as closed. Result renames or places partPath_, writes the validator when the run is kept, and otherwise removes the part. The destructor closes fd_ again in case Run never reached that point.

None of this is download policy. It is one file's lifecycle, and it has rules of its own. The validator must go once the file is reopened. The kept size must match the validator and be strictly shorter than the file. The close result must feed WriteFailed. I'm moving all of it into a small class that owns the descriptor and path. Its destructor closes the file, and copying is deleted because it owns a descriptor. I'm not just wrapping the fd in a RAII handle, because the validator rules would still sit in the driver. They are the part most worth testing on their own.

KeptSize has to be static and take the target. The driver asks for it before opening, since the answer decides whether to open in Keep mode. So the path cannot yet be stored in the object. The ordering matters: the validator is read first, and Open then deletes it. Putting that deletion inside Open keeps the two from drifting apart. The static keeps the exact bounds: a size of 0 or anything at or above the announced length gives 0, and so does a missing file or a wrong validator line.

There are edge cases I must keep. Close on a file that was never opened has to return true, as the old `closed = true` did, so an early failure does not turn into WriteFailed. Close must reset the descriptor so the destructor does not close it a second time. Path() must stay valid after Close, because Result renames or places the file after closing it. KeepFor must write the validator followed by a newline, because KeptSize reads one line back. Remove is still called only when fileCreated is set, so a run that never opened the file leaves nothing behind.

PartValidatorPath is defined outside the anonymous namespace, so it is probably declared in a header and possibly used by callers or tests. Once the new file owns that naming, I need to check the declaration and its users. The <cstdio>, <filesystem> and <fstream> includes are no longer needed in the driver. The new implementation file has to be added to the build.

Tests should fix these behaviours. KeptSize returns 0 for a missing validator, a mismatched validator, an empty part and a part of exactly the announced size. It returns the size for a shorter matching part. KeepFor followed by KeptSize round-trips. Open removes an existing validator. Close on an unopened file returns true, and Path() still answers after Close. The existing transfer tests for resume, keep-on-stop and restart should pass without change.